Sending an image to the radio has several weak spots. A file of the wrong size is refused with only "Invalid input file size: N", which does not tell the user what is wrong or what to choose instead. Nothing checks that the transfer's timing holds when the link's tick counter wraps during a transfer. Nothing checks that no record goes out before the radio's ready byte. When the radio stops taking data, nothing checks that the reported record count matches what actually reached the line. The refusal message should explain the problem, and all four behaviours should be pinned by tests.

Today `BeginSend` refuses a file whose size is negative or not a whole number of `IMAGE_RECORD_SIZE` records. It returns only "Invalid input file size: %d". The owners of the radio know that first line, so I keep it unchanged as the first line. Under it, after a newline, I add a sentence saying what is wrong and what to do: a memory image is made of whole records of 132 bytes, the given size is not, and the user should choose an image received from the radio. A negative size means the size could not be read, not that the size is odd, so that case gets its own sentence, "The size of the file could not be read." The number in the explanation goes through `long long` so a large file is not truncated in the text.

The size test lists its expected strings in full, so the 131 and 133 cases take the two-line text. `ARefusedFileSendsNothing` only needs to know which refusal it got, so it checks that the message starts with "Invalid input file size: 133\n". That way it does not repeat the wording a second time.

The transfer fixture builds `RadioLink` with no arguments, so every run uses whatever tick the link reads by default. The tick wrap never happens within a test, so any elapsed-time arithmetic that breaks across the wrap goes unnoticed, and that is probably where a fault would hide. Waiting for a real wrap is not practical. Instead I give the link a clock it is built with, one that wraps 400 ms into the first transfer. That point lands in the middle of every receive's data and between its first and second flow bytes. The other limits already in the fixture then also cover the wrap. The reply-reader tests get the same kind of clock, wrapping 30 ms into each first wait. `RadioLink` needs a constructor that takes the clock, and that still needs a look where the link is built in the program itself.

In the ready-byte test, the junk cases only showed that the image is not shifted. A record sent early and then dropped by the fake radio would pass unseen. The fake radio should count image bytes that arrive before the ready byte, and the test expects that count to be zero. The point is that nothing is sent before the radio is ready, not just that the image ends up right.

In the radio-not-taking test, the message names "N of 3000 records", but nothing ties N to what went out. After the transfer ends, I stop the worker thread so that nothing more is written. Then I let the fake radio read the line again and wait until what it has heard stops growing and is non-empty. Subtracting `SEND_START` gives the image bytes. Integer division by 132 must equal `recordsSent`. This allows a partial start of the one record that found no room, but no unreported whole record. The fake needs a way to resume reading after `stopReadingAfterReady`.

The panel tests change alongside this: the open-failure informative text becomes a single plain sentence, and a bad entry in a box is refused where the user can correct it and never traps the panel. I keep the transfer-side checks to what the lines above pin down.